Once FreeDLL releases the vendor library, any HAL object created afterwards loses the device level, so device services only work for the first HAL object in the process. Every new HAL object should get the vendor library back and give it up when it is destroyed.

Today the CHALExternApi constructor only sets defaults such as m_uiMinBrightnessLevel, m_uiFadeStep and m_uiPollSeconds, and the destructor only detaches the key event handlers. Nothing in this level acquires the vendor library. So once FreeDLL has released it, a HAL constructed again has no library behind the device calls. The tour now frees the HAL inside the device-services part, which probably makes this failure easy to hit.

I plan to tie the library to the object's lifetime: call Vendor::Load() at the end of the constructor and Vendor::Release() in the destructor, after DetachKeyEventHandlers(). That makes creating and freeing a HAL symmetric without FreeDLL having to know about later HAL objects. It only holds if Load and Release are reference-counted, or otherwise tolerate repeated and overlapping calls. I still need to check that in vendor_library and confirm that FreeDLL does not also release the library on its own. A test should create a HAL, free it, create a second one, and check that the device-level calls succeed on the second one.